The main window still has no real communication object. At start-up nothing builds the object that talks to the logger, so that object has no window to report status, buttons or progress to. On close, the only hang-up path goes through a link pointer that ordinary runs never set. A kept HTTPS connection is never closed, and a dial-up line may be left open. A phone number given on the command line also never reaches the dial dialog.

The window should own one communication object for its lifetime. Closing should shut every open link. The command-line number should be offered when dialling.

Today `FormCreate` sets up the channel list, the pages and the registry settings, but never creates a communication object. `FormClose` hangs up through `KomLink`, an interface pointer that only tests fill in with a fake dial-up line. In a normal run the window therefore never hangs up a modem and never closes an HTTPS session. The global `KomObj` that other code probably uses to reach the link stays null. The number parsed from the command line lands in `PhoneNrArg`, and nothing hands it to the dial dialog.

I'll have the window own the object in `komObj_`, created in step 9 of `FormCreate`. It gets `Window = this` so its status and progress calls land on this window, and the global `KomObj` points at it. The `if (!komObj_)` guard keeps a second `FormCreate` from replacing a live object. Right after the command-line controls are restored, `PCRufNrPending` takes `PhoneNrArg`, so the dial dialog offers that number once.

In `FormClose` I check the object's own state instead of going through `KomLink`. If `HTTPSVerbindungAktiv`, it calls `CloseHTTPSVerbindung`. If `ModemVerbindungAktiv`, it calls `BreakModemVerbindung` inside the existing try/catch, because the program ends regardless. This happens before `ClearConfiguration` and the settings save, as the hang-up did before. After saving, I clear the global only if it still points at our object, so it never dangles into a freed object, and then reset `komObj_`. The early return on `StartRefused` stays ahead of all of this.

Separately, `DetermineProgDir` has a local `SeedFolder` plus the "writable exe folder, else a per-user copy seeded from ../share" logic. That logic isn't specific to this window, so I'm moving it into the shared file utilities. There `WritableProgramFolder` takes the exe folder, the share name `tavik0` and the per-user folder. The override branch stays here with `WithSlash`. The shared helper uses `AddBackslash`, so I need to confirm it appends the same separator as `WithSlash`. I also need to confirm it leaves the per-user path, which already ends in a slash, unchanged. Otherwise `ProgDir` would change shape.

Tests need adjusting too. The startup fixture must reset the comm state between runs, because the global `KomObj` outlives a window. The fake `TOpenModemLine` and the `KomLink` assignment go away. The close test should instead check that `KomObj` exists after start and that its `Window` is the started window. It then sets the port type to ISDN with no port behind it, and checks that closing still hangs up and gives the controls back without throwing. A second check starts with `"030 1234"` as the number argument. It expects `PCRufNrPending` to read `"0301234"`, which pins down that the normalised number reaches the dial state.

I still need to look at which other code reads `KomLink` and whether it should move to `KomObj`. I also want to check that the text-id scan and other tests don't depend on the old local helper in this file.